On Linux, recognition always asks whisper.cpp for the graphics processor, whatever the user's "use GPU" setting says. The speed figure used to recommend a model does the same: it ignores which device recognition will actually run on. Users who turn the GPU off, or whose GPU driver is unreliable, still get the GPU. They also get recommendations measured on the wrong device. The setting should decide the device at each model load and for each speed figure, in the app and in the command-line transcribe. A changed setting should take effect on the next model load without a restart.

Today the Linux platform services build the recogniser with a bare whisperLoader(), and WhisperContext hard-codes params.use_gpu = true. The machineSpeed service returns MachineSpeed::kept(). The measure service calls SpeedProbe::machineSpeed() with no device at all, so neither path knows about the user's setting. The context header now accepts a useGPU flag. whisperLoader now takes a std::function<bool()> that is asked at each load, and SpeedProbe::machineSpeed takes the chosen ComputeDevice. This file has to feed the setting into all three.

I'll add a small useGPUSetting() here. It opens UserDefaults at the standard file and asks SettingsManager::useGPU. Each call reads the stored value fresh, so passing the function itself to whisperLoader, not a captured bool, means a toggle applies to the next model. The command-line transcribe can reuse the same function rather than duplicating the read. For machineSpeed I call ComputeDevices::choose(useGPUSetting()) before MachineSpeed::kept(). The idea is that choosing a device tells kept() which cached figure to return; that coupling is implicit, and I should confirm kept() really depends on the last choice. The probe runs on its own queue. There I pass MachineSpeed::cacheFile(), default options and the chosen device, the same shape the settings-preparation and list-models callers use.

Edge cases: reading the defaults file on every load and every speed query is cheap but not free. It is fine for how often these run. If the setting allows the GPU but none works, choose() should fall back to the processor, and the context also retries on the CPU when a GPU load fails. A test should check three things. The loader consults the function at each load, not once. With the setting off, the recognizer's device() names the processor. And the probe is run against the chosen device.